The upgrade tests reach a schema version in several different ways. Some build the baseline and then call UpgradeTo, some use DatabaseAt, and some use DatabaseAtStart with nodes. Every test should get "a database of this engine at version N, with these nodes" from one helper, so the setup reads the same everywhere.

In this test the engine's database is built with BaselineDatabase using three nodes starting at 100, two items per node and two rows per item. It is then brought to 47 with a separate UpgradeTo call before the alarm rules, tool 14 and retention rows are written. Nothing here checks that the upgrade actually stopped at 47. The helper OneNodeAt in another file does make that check, and the reasoning suggests the combined helper checks the version itself. That should be confirmed in DatabaseAtVersion before I rely on it.

I switch to upgradetest::DatabaseAtVersion(GetParam(), 47, {.nodes = {...}}) and drop the manual UpgradeTo, keeping the node numbers exactly as they are. The early return on a null db stays, so engines that are unavailable still skip. The other test files change the same way, and BaselineDatabase and DatabaseAt fall out of use. The test's expectations on the version 73 schema compared with the fresh one should not change.